Whether a channel's bits end past its group's record is checked today as one of that channel's value faults, once per channel, with the group passed in only for that purpose. But where bits lie in the record is a fact about how the group's records are framed, not about whether one channel's values can be read. The group's framing should be checked and reported as a fault of the group, the same way for MDF 3 and MDF 4, and every read path, including VLSD reads, should heed it.

Today `ChannelValueFault(group, channel, version)` runs the data type, bits and array checks. Then, if the group is not VLSD and counts at least one record, it calls `ChannelOutsideRecord` with `NofDataBytes`, and after that it checks conversions. The reader's `Channel4Fault` casts both the group and the channel just to feed that signature. MDF 3 has the same knot in `Channel3ValueFault`, and `RecordFramingFault` loops over channels on its own. So "does this channel stick out of the record" is asked in several places, and outside `RecordFramingFault` it is reported as a channel's fault. If one channel's bits run past the data bytes, the records cannot be framed as the group says, so the fault belongs to the group. I want `ChannelValueFault` to take only the channel and version. `Channel4ValueFault` will adapt it to the `IChannelGroup`/`IChannel` shape. The record check moves to `Group4FramingFault`, which hands `RecordsOutOfStep` the group's `NofDataBytes` and position, with `ChannelBitsFault` as the bits test. Both go into a `GroupReadChecks` pair, `kRead4Checks`, that the data stream and the range read share.

The guards need to be exact. The framing check returns nothing for a group that is not an MDF 4 group, one not in a file (`FilePosition() <= 0`), a VLSD group whose records are framed by their lengths, and a group with `NofSamples() == 0`. The existing comment on failed measurements moves with that last guard. MDF 3 gets the same split, with wide integers excused through a shared bits helper. Tests should check that a group whose channel ends past its data bytes fails its read as a framing fault. They should also check that VLSD groups and groups with no records do not fail this way, that a channel fault without any framing problem is still reported, and that a VLSD read is refused when its group's framing is bad.